The trace logger opens its trace file so that a symbolic link at the name is refused, but whatever else an installer has left there is still written through. That includes a hard link to a file elsewhere, a FIFO that would stall the open, or a device. Whatever stands at the name that is not a plain file should be replaced by a new owner-only file. An ordinary existing trace file should still be appended to.

Today OpenTraceFile calls open directly with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_NOFOLLOW stops only a final symlink. A second name for a file elsewhere gets appended to. A FIFO blocks the open. A device is written to. CDebugLogger::Open has the same pattern with O_TRUNC, so I want one shared opener in library_files rather than more flags here. Flags alone cannot express "plain file with one name, else make it anew". I'll call quon::base::open_trace_log(path, true, cause), where true asks for appending. Probably it rests on open_log_named, which appends only to a regular file with a link count of 1 that is still the one it examined. Otherwise, unless a directory stands at the name, it creates a fresh file beside the name and renames it over the name.

The fcntl include goes, since this file no longer calls open. The cause string is ignored for now, and a negative fd still yields nullptr before fdopen. A test should pin down several cases. An existing plain trace file is appended to. A hard link at the name leaves the other file's content unchanged. A FIFO does not hang the logger. A directory at the name yields no stream. The new file is readable by the owner only, which still needs checking in the helper.